At the end of a run, the results CSV is written only after the log file has been saved. The same goes for merging newly added directory rows, which waits until work on the rows already listed is finished. Both delay the window for no reason. The CSV should be written while the log is being saved, and the merge should be able to use rows checked ahead of time. If the log cannot be saved, its error must still be what gets reported.

Right now MergeDirectoryRows(listed) does all of its work inside PutRowsInOrder: it builds a Collator and calls scan::MergeOrder, which checks every row, including the `listed` rows that were already in order. I want to pass an optional prepared merge base, whose Prepare can run on another thread beside other work. When it is given, MergeDirectoryRows calls its Order. When it is null, it falls back to MergeOrder as before. The test should pin down that Order equals MergeOrder's result, including after a cancelled Prepare. It should also show that changing Status while Prepare runs does no harm.

For the CSV, SaveLogAndWriteCsv runs WriteCsvFile through std::async while SaveLogFile runs on the window thread. Both only read the rows and the log. If SaveLogFile throws, I set `abandon`. The write's step callback then throws Abandoned, I swallow whatever csv.get() throws, and I rethrow the log's error. A guard also sets `abandon` on any other exit, so the future's destructor never waits on a write that keeps going. On success I keep calling view_.KeepAlive until the write is done, then report it as WriteCsv does.